The investigation class still covers only part of a real investigation. It handles loading, reset, room play, item pickup, investigation cards, comics, tips and the in-game menu. Several things an investigation defines are still missing. There is no global map and no evidence box or clues room, so the panel never offers their buttons. There are no phone calls, no item identification and no win or close sequence. The investigation's own music never plays, close-ups are not framed, tutorial tip events are absent and the debug cheat keys do nothing. Investigations that depend on these cannot be finished. The class should cover the full run of an investigation, and its save record should include the tutorial tips.

Today the class has a small state machine. FrameMove steps it through loading, reset, STATE_ROOM_PLAY and a handful of modal states: picking an item, picking evidence, an investigation card, comics, a tip and the in-game menu. Entry always shows the panel as for an investigation without a map, evidence box or clues room, then enters startRoom. The picked-item states share UpdatePickDialog, which runs the interface and the paused room and puts the item away when the dialog closes. The save record covers the tip manager, panel, message box, personages, rooms and events, and nothing about tutorial tips.

What is missing is everything else a definition file can ask for. The enum already has gaps at 6, from 10 to 13 and from 16 to 22, and it stops at 23. Those gaps need filling: phone call, evidence box, clues room, item identification, event for item, personages help, search and location finish, solve confirmation, win picture, closed and global map. Each needs a room or dialog to drive it. The special rooms are found by fixed names, and I will give them constants: "_GlobalMap", "Evidence_box" and "_InvestigationCards". AfterLoadInit can then look them up once. Entry can show the panel buttons those rooms allow, and it enters the map instead of the start room when a map exists.

UpdatePickDialog only fits the item-pickup states. Making a new function for each modal state would copy the same pattern many times. I would rather generalise it into a private UpdateModalState whose dialog-close step runs the actions that belong to the current state. OnPickedItem also becomes private, since only the room-play update calls it. Navigation gets its own entry points: EntryToMap, BackToParentRoom, EntryToInvCardsRoom and EntryToEvidenceBox. The last two return false when the room does not exist, so a button press on a missing room does nothing. BackToParentRoom needs the location last entered from the map, so I will record locationName and save it. OnEventChangePersonages joins the other event reactions.

The header is now long enough that one source file would be unwieldy. I will split the implementation by concern: loading and reset, states and navigation, event reactions, and rendering with cheat keys and saving. The declarations get grouped to match. New members are the music name, the internalLanguage flag, the dialog and zoom sounds, and a style and window that frame a close-up smaller than the game window. For cheat keys there are a deque of listed items and an item log FILE. The class now owns a raw FILE and resources, so I am deleting copying. The destructor must close the log. Exit stops the music, Delete unloads events too, and MsgProc routes keys to CheckCheatKeys. The new headers needed are cstdio, deque, memory, the tip-events header and the application header for WindowRef.

For edge cases: an investigation with no map must still enter startRoom. An unknown card name still answers false. Leaving a close-up with BackToParentRoom must pop closeUpStack rather than leave the room. Loading a save taken on the map must restore locationName, so the way back is correct. The save order gains the tutorial tip events in first position, ahead of the tip manager, and LoadChildren must read them in the same order.

Tests should check a few things. Entry enters the map when "_GlobalMap" exists and startRoom otherwise. EntryToEvidenceBox and EntryToInvCardsRoom return false when their room is absent. A save and reload in STATE_GLOBAL_MAP keeps the state, previousState, locationName and the close-up stack. Closing each modal dialog returns to the expected state. The accessors added for the controller and tests should make these checks possible.